Every move re-saves all four files of a game, including name.txt and descr.txt, which never change after creation. Each rewrite costs syncs while the database lock is held. Saving should touch only files whose content actually differs. A damaged file should still get repaired.

Right now save_game_files calls write_file_atomic on name.txt, descr.txt, cond.txt and state.txt on every save. Each call does a full atomic replace with its syncs. Saves happen on every move under db_lock, yet name and descr never change after creation and cond.txt changes rarely. Most of that sync cost buys nothing. Whatever is already on disk was synced before it became visible. So if a file already holds exactly the bytes I would write, it can be left alone.

I'll put a small helper in an anonymous namespace, write_if_changed. It reads the existing file and skips the write when the bytes match. If the file is missing, differs, or throws io_error on read, it rewrites. An unreadable file is exactly the case a rewrite should fix.

The test needs to pin down four things. An unchanged name.txt keeps its inode. A changed state.txt gets a new inode, because the atomic write replaces it. A corrupted descr.txt is restored. A reload should also return the new turn.